Splitting a whole SQL script with its comments taken out is slower than it should be. Today the caller first deletes the comment lines, which scans the text once, and then builds a splitter on the result, which scans the cleaned text again. Large scripts pay for both scans and for the copy in between. I want a single call that gives the same splitter as those two steps: same cleaned text, same ignore, delimiter and statement ranges, and the same errors with the same positions and messages. This matters because the call runs on every script.

Right now `TSQL99Splitter::Split` calls `TSQL99Scanner::GetIgnoreRanges` to get the outermost literals and comments. In delimiter mode it then runs `FindDelimiters`, which walks the gaps between those ranges looking for the delimiter. A caller that wants comments gone first calls `TSQL99CommentDelete::DeleteCommentLinesText`, which scans for comments through `CommentsOf`/`ScanTopLevel`. The constructor then scans the result again. So the literals are found twice, the text is copied, and the delimiters get a third pass over the gaps.

I plan to make `sql99::Scan` report delimiters through the sink alongside the ranges. `Split` then gets the ignore ranges and delimiter positions from one scan with a small sink. `FindDelimiters` becomes an `AddDelimiters` that takes the collected positions. For the combined path, I'll add a static factory. It builds the splitter empty through a private `NoSplit` constructor, since the public constructor splits immediately, and returns a `unique_ptr` because the class can't be copied. It scans the original text once: literals go straight into `IgnoreRanges`, comments into a removal list, delimiters into a position list. Then `RemoveRunsInPlace` cuts the comments out and hands back each kept span, so literal and delimiter positions can be moved down by the shift. I want this in the scanning layer rather than done by building a splitter on top of `DeleteCommentLinesText`, because avoiding the second scan is the whole point. To share the pieces, `IsLinesText`, `Removal`/`Removals` and `kTopLevelTags` have to move out of anonymous namespaces into `sql99`. `ListsSink` needs a no-op `Delimiter`, since the scan now calls it.

The edge cases are where this breaks easily. Positions are 1-based and inclusive, but the removal callback gives 0-based, end-exclusive spans, so the shift arithmetic has to be exact. Lines that a comment leaves blank disappear entirely, as `DeleteCommentLinesText` does. Text that isn't already in CR LF line form gets normalised by `DeleteCommentLinesText` first, which is simpler than reproducing that rewrite inline. Errors have to come from the original text. An unclosed block comment must report its position in the uncleaned script and carry that script as `SQL`. Only literals end up in `IgnoreRanges`, since the comments are gone. Block mode still uses `FindBlockDelimiters` on the cleaned text.

The test should compare the new path against the two-step path on many generated texts. I'll generate random SQL with `SqlGen`. On alternate rounds I'll push the text through `TStringList` so both the line-form and the fallback branch get exercised. Sometimes I'll append a trailing `/` and `;` line. I'll cycle the delimiter through `;`, `/` and `-`, and try modes 0 and 1. The two paths must agree on the text, every range list and the statements, or on the exception class, message and position. I'll also check that enough rounds actually raise errors, so the error path is really being covered.

Finally, a fixed example should pin down the cleaned text, the statements and the shifted literal ranges. It should also pin down the unclosed-comment error: the message ブロックコメントが閉じていません at position 12, with the original SQL kept on the exception.